When the option to delete older combined ("set") pages is on, generating a new combined page should clear out only the earlier pages this feature produced: files named with the set prefix followed by a date stamp. A user's own files in the same folder that merely share the prefix, such as "Set notes.html" or "Set.htm", must be left alone. The removed earlier pages should go to the trash with their content intact, and the freshly written page must never be touched. Losing hand-made files here is a real risk.

Right now EcrirePageEnsemble calls EffacerAnciensRapports only when the page was written, PrefixeTableau is not empty and EffacerAnciensTableaux is set. It passes the folder, the prefix, the ".html" extension and the new page's full path to spare. With only a prefix and an extension to go on, the cleanup can probably match any "Set….html" file, including a user's notes page. The real signature of an earlier page is the prefix followed by a date in the configured form. So I want to pass d.formeDate and the new file's name (nom plus ".html") and let the matching require that shape.

Once the date shape is part of the match, an empty prefix no longer means "match every .html file". I can therefore drop the PrefixeTableau non-empty guard and keep only r.ecrit and EffacerAnciensTableaux. The prefix used in file names must be the same cleaned prefix the options dialog produces. So I am moving the strip-forbidden-characters loop in txtPrefixeTableauHTML_Change into a shared PrefixeRapport in rapport_commun, and the dialog will call it. The other callers of EffacerAnciensRapports still need a look, because the new signature affects them too.

The test should use a temporary trash and seed three files: a dated earlier page, "Set notes.html" and "Set.htm". After a click on cmdHTMLEnsemble, it should check that only "Set.html" is opened and that both user files keep their bytes. It should also check that the dated page is gone from the folder and that the trash holds exactly that one name with its original content.